A sub-proof inside a net proof ("by a net of its own") builds on the position made by its branch's earlier lines, but the text never says which lines those are. A reader opening a linked sub-proof can't tell what it may assume. The proof text and the opened sub-proof should both name the earlier lines it takes as known.

Today the ProofWriter states only the span of an inner net, "lines 5.1 to 5.3", in both the inline form and the linked form. NetSubProof then hands back the sub-proof text plus its title, and that is all. The missing piece is the set of earlier lines in the same branch that the inner net runs on. I'll have Branch record the number of its first line. The span then gets a suffix: ", with line N known" when one line comes before it, ", with lines A to B known" when there are several, and nothing when the inner net is the branch's first line. NetSubProof can read that suffix back out of the linked text, which sits between the closing tag and ").<br>", and return it through a new `known` out-parameter.

Adding that parameter means every caller needs updating: ShowSubProof, this test, and probably any other caller. The sub-proof regex in the other test also has to accept a comma after the span as well as a closing parenthesis. The existing link test only has to compile and keep passing with the extra argument. A later test should check the exact known text for a branch whose inner net has earlier lines.